Short TOML files are not recognised. A document of one or two pairs, such as "point = { x = 1, y = 2 }", "released = 1979-05-27T07:32:00Z" under a comment, or a name plus "at = 07:32:00", gets no TOML verdict. Top-level TOML is only accepted once there are at least three spaced pairs with a quoted or bracketed value. Yet an inline table with pairs, or a bare date or time, is something only TOML writes, and one such value should be enough. Plain numeric settings like "answer = 42" and Python dictionaries must still not be called TOML.

Today checkSectioned runs the TomlReader and only looks further when read() succeeds, keys is positive and written_values is positive. Inside, there are three ways to a kToml verdict. The first two are array tables or tables, when the first table is not a desktop entry or systemd header. The third is the top-level case: no tables, keys of at least 3, every key spaced, and no Python "__x__ = " metadata. So "point = { x = 1, y = 2 }" has a written value but only one key and falls through. "released = 1979-05-27T07:32:00Z" never enters at all, because the date parses as a number-like bare value and adds nothing to written_values.

The three-key floor is there because a few "key = value" lines are ambiguous between INI, shell and Python. Some values are not ambiguous, though. An inline table that actually holds pairs, and a value shaped like a TOML date or time, are not written in that form by programming languages. So I want a separate counter for these, toml_values, with a rule of its own rather than a lower floor for everything.

In the reader, the inline-table loop increments toml_values when it reaches the closing brace after a pair. Where "{}" is handled is something I need to check when I make the edit; I only want tables with pairs to count. For bare values, I keep the existing number test as the return value, and when it passes I also check whether the value is a date or time. A date means four digits, '-', two digits, '-', two digits at the start, with a size of at least 10. A time means two digits, ':', two, ':', two, with a size of at least 8. A date followed by a time starts with the date pattern, so it counts too. Since this only runs on strings already accepted as number-like, any trailing "T", "Z" or offset is allowed. The check does not validate month or day ranges. Something like "1234-56-78" would count, which I accept because shapes like that are rare in the other formats.

In checkSectioned, the entry condition widens to written_values or toml_values. The three existing rules then gain a "written" guard, so they keep exactly their current behaviour and files under table headers with only a date are not newly claimed here. The new rule comes last. It requires no tables, every key spaced, toml_values positive and no Python metadata, and it has its own message about inline tables, dates or times. The spacing requirement keeps shell assignments out, since those cannot have blanks around the "=".

Edge cases I care about: "answer = 42" yields neither counter and must stay unclassified as TOML. "settings = {\"debug\": True}" is a Python dict with a colon inside the braces. It probably makes the reader fail, or at least never completes a pair before "}", so it should not count. I'll confirm that in the reader's inline-table path.

The tests should add the three positives to the structured-data table: the lone inline table, a date-time under a comment, and a quoted name plus a bare time. The two negatives go into the grammar test: the plain number and the Python dictionary. The existing TOML, INI and systemd expectations should keep passing unchanged.